The post office transfer form checks each employee's account only once. The set that remembers which employees were already checked hashes every employee number on every pay line, and that hashing costs more than it should. The lookup should be cheaper and keep the same once-per-employee result.

Today the form keeps CheckedEmployees as a QSet<QString>. LineSelected runs once per pay line. It calls contains on the employee number (YG_NO) and then insert, so the key is hashed twice, and Qt's string hash is built to resist chosen keys. These keys are our own employee numbers, so that extra work buys nothing on this path. I'm replacing the set with a std::unordered_set<QString>. Its hash views the QString's UTF-16 data as a std::u16string_view and hands it to std::hash, so no copy is made.

QSet stays as it is elsewhere in the project; only this member changes. I'm swapping the QSet include for string_view and unordered_set. In LineSelected, the contains-then-insert pair becomes one insert, and I test its .second, so there is a single hash and a single probe. Empty numbers still count as one key, as before. A test should feed repeated employee numbers and confirm each account error is recorded only once.